A flat rindex model on disk can be silently damaged. A flipped byte or a truncated write still opens fine as long as the magic matches, and every query then gets a wrong vector with no error anywhere. The model file should carry an integrity check. Opening a damaged model should fail with a clear invalid-data error instead of serving bad results, and this should match the other index files that gain the same protection.

Separately, leftover temporary files from a writer that crashed currently stay around until they are old enough to be reaped. Temporaries whose writing process is no longer running should be cleaned up right away.

Today `Snapshot::open` maps the model, checks its length and the `kRimodelMagic` prefix, then reads `dim_` and `n_entries_` from the header and trusts everything after that. `Snapshot::encode` builds the image and returns it unchanged. Nothing covers the bytes past the magic, so a corrupted table or term blob is read as if valid. The other segment formats are getting the same fix in parallel. The vec index and the bm25 segment both call `checked_sections_length` on open and `append_checksum_footer` when writing, and the tombstone side reader now returns an error instead of ignoring a bad file. The model should follow that shared helper rather than invent its own CRC scheme, so one footer layout and one error style cover every file type.

On open, right after the magic check, I run `checked_sections_length` over the whole mapping with the label "rindex model". It returns the length of the sections before the footer, and I shrink `s->len_` to that. All later bounds checks against `len_` then treat the footer as outside the data and never read it as table bytes. The footer is checked before any header field is parsed, so damage anywhere is reported as damage rather than as some confusing downstream bounds failure. The magic check still comes first, so a non-model file keeps its "not a flat rindex model" message. `encode` appends the footer just before returning. Old models without a footer will now fail to open. I assume that is acceptable because they get rebuilt, but the callers of `open` and whatever rebuilds models still need a look.

For temporaries, `reap_temporaries` currently unlinks a sibling only when its mtime is older than `max_age_sec`. The names carry the writer's pid after the prefix, so I can also check whether that process is gone. I parse ".<digits>." from the rest of the name and accept at most 11 digits, rejecting pid <= 1 and anything above INT32_MAX. I then treat the writer as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists under another user, so the file stays. Anything that does not parse falls back to the age rule alone. Pids get reused, so a live unrelated process can only delay reaping, never cause a wrongful delete. A temp made on another host sharing the directory could be misjudged, which the helper's comment on "this host" acknowledges.

Tests should cover several cases. An encoded model round-trips through `open`. A single flipped byte in the body or footer fails with invalid data, and so does a truncated file. A fresh temporary named with a dead pid is removed, while one named with the current pid, or with an unparseable suffix, survives until it ages out.